Window and Control expose their Qt widgets through public methods that return untyped void pointers, and controls are built through a hook that takes a void* parent. Every caller, including the window's own tab-order code and the test helpers, has to static_cast the result back to QWidget*, and these escape hatches sit in the same API that user-facing code sees. The GUI-thread guard is also a loose trailing-underscore free function. I want native widget access to be typed and kept internal to the framework and its tests, without changing what programs built on the framework can do.

Today Window has NativeWindow() and NativeContent(), and Control has NativeWidget(). Each returns void*, checks the GUI thread through RequireGuiThread_, and hands back the widget held in its impl_. The two Window accessors also call impl_->EnsureNative() first. Window::New_ builds a control's Qt side by calling control->CreateNative_(impl_->content.data()), which passes the content widget as a void*. TextArea::CreateNative_ then casts it back with static_cast<QWidget*>. WindowImpl::SetTabOrder does the same cast on rect->NativeWidget(). The test helpers and the controls test are full of static_cast<QWidget*>(x->NativeWidget()). None of this type erasure buys anything, because every caller knows it is dealing with Qt.

The void* probably exists to keep Qt types out of the public headers, but the price is that the accessors are public members anyone can call. My plan is a separate framework header, native.h, that declares an internal namespace. It will hold a small accessor, Native, whose static functions take a const Window& or const Control& and return QWidget*. It will also hold a NativeParent struct that carries the parent widget. Window and Control then only need to befriend Native and forward-declare the types. Native::Widget, Native::WindowWidget and Native::Content read impl_ directly. CreateNative takes a const NativeParent&, so TextArea can use parent.widget without a cast. I am choosing this over simply changing the return types to QWidget*, which would put Qt into the public class interface, and over leaving the members and adding typed wrappers, which would keep two ways in. The guard moves into the internal namespace as internal::RequireGuiThread, and every call site in this file and in the controls file switches to it. Its declaration in gui_thread.h needs updating to match.

One behaviour change needs care. The new Window accessors no longer call EnsureNative(); they return whatever widget exists, so they can return null before the window has been constructed or after it closes. Reading a widget should not create a window as a side effect. Window::New_, MenuBar(...) and PropertyChanged still call EnsureNative themselves, so creation stays on the paths that need it. I should still check whether any caller relied on NativeWindow() to force creation. The test helpers WidgetOf and ContentOf are the likely ones, and they probably always run after Show or Constructor.

Null handling stays the same: SetTabOrder already skips a null w, and the helpers guard on a null Ref before dereferencing. Native::Widget on a control whose window has closed should keep returning nullptr. The existing test "the widget went with its window" checks exactly that, now through Native::Widget.

Other changes follow from this. The controls source gets the include and the Native::Widget definition. The test support file swaps its three helpers over. The controls test's NativeMaker reaches the protected CreateNative through a member pointer and now wraps the parent in NativeParent. Any other control subclasses that override CreateNative_ must take the new signature, and I still need to search for them.

For tests, the existing ones mostly carry over unchanged in meaning. They should confirm that the window and content widgets are reachable after Show. They should confirm that control widgets are non-null while the window lives and null after Close. They should also confirm that tab order still follows TabIndex and skips NoFocus widgets. A useful addition is a test that the Window accessors return null, rather than building a window, before Constructor runs.